The test support code can run the decoder on a file, but it cannot say much about what comes out. Tests for streams whose frames switch between mono and stereo need to check the WAV header field by field (channels, rate, byte rate, block align, sizes), compare the decoded samples with those of each part decoded alone, and build inputs from two streams back to back. Tests of write failures also need a small disk that fills up or turns read-only. Without these, such behaviour can only be checked by hand, and regressions in header or sample output go unnoticed.

Today this support file gives tests a scratch folder, a log pane that captures lines, file read and write helpers, and `decode_file`, which runs `decode_stream` from one path to another. Anything after that is raw bytes. The new channel-switch tests want to assert that a joined mono-plus-stereo stream gives a two-channel, 48000 Hz file with a consistent header. They also want the samples to equal each part's own decode, with the mono part doubled. Comparing whole files against stored goldens would work, but a failure would only say "bytes differ". Reading out named fields makes a bad `data_size` or `riff_size` show up at once.

So I am adding `parse_wav_header`, which reads the canonical 44-byte layout. It sets `canonical` only when RIFF, "WAVEfmt ", a fmt length of 16, format 1 and 16 bits per sample, and "data" all sit at their fixed offsets. It also pulls out riff size, channels, sample rate, byte rate, block align and data size. A file shorter than 44 bytes returns a zeroed struct, so `canonical` is false and the other checks fail cleanly instead of reading past the end. `le32` casts the top byte to `uint32_t` before shifting by 24, so a high byte does not land in an int's sign bit. `wav_samples` reads little-endian pairs from byte 44 on and drops a trailing odd byte. `joined` just appends one byte vector to another to build the switching input. `memcmp` needs `<cstring>`.

For the full and read-only disk cases I want a real filesystem, not a fake, so `decode_file` goes through its normal path. A tmpfs of a given size mounted over a scratch folder does that. Only root can mount, so the constructor checks `getuid()` and records whether the mount worked. Tests check `mounted()` and can skip when it is false, and the destructor unmounts only when the mount succeeded. Copying is deleted in the header so a copy can never unmount twice. `make_read_only` remounts with `MS_REMOUNT | MS_RDONLY` and reports whether that worked. This needs `<sys/mount.h>`.

The declarations go in the support header next to `ScratchDir` and `CapturedLog`. The tests should pin down a canonical header with two channels, 48000 Hz, byte rate 192000, block align 4, and `riff_size` equal to `data_size + 36`. They should also check the exact sample sequence for both orders of mono and stereo parts. Any test that relies on the small filesystem has to tolerate it not being mounted.